The oscillator test fixture builds its modulation curve with Clear and AppendPoint calls on the engine's curve type. Curve editing now lives with the drawn curve, so tests need a short, shared way to build a plain curve from a point list. The fast oscillator's results must stay the same.

The fixture now clears `curve` and appends three points, (0, -9000), (5000, 30000) and (16384, 2000), in a loop, then points `m.Graph` at it. Clear and AppendPoint now appear on `DrawnCurve` in the core code. The other tests fill a `GraphCurve` by setting `Count` and writing into `Points` directly, so the engine-side curve is probably a plain point array now. I could copy that raw fill into this fixture. But several test files need the same thing, and repeating the index bookkeeping invites mistakes. So I'd rather put one helper in a shared test header, `curve_points.h`, that turns a brace list of points into a curve. The fixture then just assigns its result to the member.

The helper must keep the points in order, set the count exactly, and never write past the point array's capacity. `curve` stays a fixture member, so `m.Graph` still points at storage that lasts as long as the test. The curve holds the same three points as before, so the existing expectations for every case should hold unchanged. That match is what the test run needs to confirm.